Changing the "ports" option on a running server is risky today. It closes every listening socket before opening the new ones. If one item fails, for example a port already taken or an SSL port given without a certificate, the server ends up listening on nothing or on only part of the list. The only explanation is a vague log line. A ports change should be all-or-nothing: if anything fails, the old sockets keep serving. Ports that do not change should stay open, with no gap. The caller should get a readable "cannot listen on …" reason.

Right now set_ports_option takes the raw option text. It calls close_all_listeners first, then walks the list, binding each item through websvr_open_listening_port. It returns 0 at the first item that cannot bind, or at an SSL item when ssl_ctx is null. Whatever was opened before that failure stays in ctx->listeners, and the old sockets are already gone. Even a reload that only adds one port briefly drops the ports that did not change. The master thread also holds the OPT_PORTS option lock for the whole accept pass, and accept_new_connection calls queue_put while that lock is held. When the worker queue is full, a ports change waits behind that.

I will make the setter work from a parsed record with listen items that already carry the ip, port, SSL flag and source text. For each item I first look for an existing listener at the same address that has not been claimed yet, and reuse it. Otherwise I open a fresh socket through a split-out open_listener that also returns the system error code. The kept[] flags make sure one old socket serves at most one item. A duplicated address in the new list therefore tries a second bind, which probably fails and refuses the whole change, and that is the honest outcome. If any item fails, I close only the sockets this call opened and return 0, leaving the array untouched. Only when every item is open do I swap the array under a dedicated listener_lock. I then close the dropped sockets after releasing it, so no lock is held across a system close.

Closing a socket the master thread may still be waiting on in select is acceptable. The master matches what select reports against the current array, not against its own snapshot. A handle number that is reused later is therefore never mistaken for a live listener, and a non-blocking accept on a stale socket just ends the burst. I keep websvr_open_listening_port, with its text parsing and logging, as a thin wrapper for other callers. When parsing fails it now zeroes the address itself, because open_listener, which does that zeroing, is not called on that path.

For the reason text I write ctx->listen_error as "cannot listen on <item>: <reason>". The reason comes from system_error_text, trimmed of a trailing full stop and whitespace. Its first letter is lowered only when the second letter is not upper case, so acronyms survive. The SSL case says "no SSL certificate". The reload code can then hand this text to the user.

The accept side changes too. accept_new_connection fills a caller-supplied slot and checks the ACL against the record's parsed acl list with acl_allows, instead of re-parsing the text under an option lock. A denied connection comes back with its socket set to INVALID_SOCKET_HANDLE. The master takes one config reference per pass and accepts at most ACCEPT_BURST connections across all ready listeners under listener_lock. It then queues them with no lock held, each carrying its own retained reference that lives until the connection closes. The option locks, lock_option and friends are going away elsewhere, and MAX_OPEN_LISTENERS leaves this file but is still used here. It probably needs to come from a shared header alongside the listen item's definition.

Tests should pin several things down. A ports change that hits a taken port leaves the old port accepting, and listen_error names the item with a lowercased reason. An SSL item without a certificate is refused with the certificate message. A port kept across a change keeps the same socket and never stops answering. An address refused by the ACL is closed and never queued.